If a named pipe (FIFO) or a symbolic link sits where cor.ini should be in the data folder, the program misbehaves. Any member of the folder's group can put one there. A FIFO can hang the start. A link leads the program to read, and on "Cor de alerta" to write, a file somewhere else. The start should finish at once, using the usual red and telling the user why, with the path and the cause. Choosing a colour should then be refused, naming the file, and leave both cor.ini and any file it points to unchanged.

Today the start reads the alert colour from cor.ini. It probably does this with an ordinary open that waits on a FIFO until a writer appears. That open also follows a symbolic link to whatever file it points at. Saving a new colour from mnuCorAlerta probably goes through the same kind of open, so it would also write through a link. The other files I am touching describe the same flaw for fxmain.log and modelo.fxt, whose openings "once waited on for ever".

I don't want a separate QFileInfo check placed in front of the existing open. That check and the open are two steps, and a plain open of a FIFO still blocks. The other files use fixed causes: "O caminho indicado é um pipe nomeado (FIFO), não um arquivo." and "O caminho passa por um atalho (link simbólico) não aceito.". That suggests a shared file layer already produces these refusals, and cor.ini should go through it for both reading and writing. Then the wording matches the log, the model, fxconfig.INI and fxopcoes.ini, and the start's warning can embed the layer's message with the path. I still need to confirm exactly how that layer opens the file.

There are two edge cases. First, the link in my test points at a perfectly valid colour file (green, 65280). A layer that only checks the final target would load green, so the test must expect the default, not 65280. Second, the global gvCorAlerta may hold a stale value from earlier. When the read is refused, the start has to reset it to CorAlertaPadrao, not just skip the assignment. A refused save must also leave gvCorAlerta at the default rather than at the colour the user picked.

On the user side, the load warning should carry the path and the cause. It should end with "Os campos serão destacados na cor de alerta padrão (vermelho)." and use the exclamation icon, because the start goes on. The refused save surfaces through the usual command error, starting "Erro ao executar o comando.\n\nNão foi possível gravar o arquivo …".

For the test, I loop over the FIFO and link cases, recreating cor.ini each time, and set gvCorAlerta to 0x123456 beforehand. I wrap Form_Load in a Vigia with a ten-second limit, so a hang fails the test instead of stalling the suite. Then I check the default colour and the warning text and icon. Next I answer the colour dialog with a colour, run mnuCorAlerta, and check the refusal text. The colour must still be the default, and cor.ini must still be a link, or not a link, as it was before. At the end, the user's own file must still hold exactly its original bytes.

The sibling tests need the same watchdog and cases: FIFO and link for fxmain.log during backup and for modelo.fxt in the defaults editor, a FIFO for fxconfig.INI, and FIFO and link for fxopcoes.ini at login. These need mkfifo from sys/stat.h and the Vigia helper.